The account details dialog gives no way to try an account. For an OAuth2 account, its only advice for the first sign-in is to save the account (Close or Scan Mailboxes) and then run a command in a terminal. Nothing checks whether the entered settings actually work. I want the sign-in section to offer a first sign-in from the dialog itself. I also want a way to check the account as it stands in the dialog, with the outcome shown right there. Wrong settings should show up before the user leaves the dialog, not at the next mail scan.

The sign-in group box builds a form with the auth method, provider, client ID and secret, scope, and the three endpoint URLs. Below those sit the preset note with its "use presets" button and a selectable, word-wrapped label, `labFirstSignIn`. That label tells the user to sign in in a terminal once the account is saved, and it appends the command from `SignInCommand` for the current `AccountID`. `UpdateState` enables all the OAuth widgets only when the method is OAuth and disables the password box in that case. The box has no buttons for acting on the account, and nowhere to put an outcome.

I will add two buttons, "Sign In…" and "Check Account", in a horizontal row with a trailing stretch. Under them goes a result label that is selectable and word-wrapped like the first-sign-in label, so the user can copy an error message. Both go in as form rows after `labFirstSignIn`. The buttons become public members of the box. The dialog that owns the box can then wire them to its own account data, the same way it already reaches into `gbSignIn`. The sign-in command still reads the account from the tables, so the label text must change. It will now say that "Sign In…" saves the account first, and it keeps the terminal command as the fallback.

The two buttons are enabled differently. "Sign In…" only makes sense for OAuth, so it joins the list that `UpdateState` toggles with `OAuth`. "Check Account" stays out of that list. A password account can be checked just as well, so that button is never disabled by the method. I will extend the tab order from `butUsePresets` to `butSignIn` and then `butCheck`, so keyboard users reach the new buttons in reading order. I am not hiding the action row together with the preset note. That note only concerns providers set on the account.

Most of the check work goes in the dialog. It connects `butCheck` through `RunGuarded` and runs the check off the GUI thread in an `FCheck` member. While the check runs, the button reads "Cancel", and a click stops the check. The check refuses to start while a bound box holds a value the row cannot take. In that case it puts the reason in `labResult` and focuses the offending control. Closing the dialog cancels a running check and resets the button text, and `showEvent` clears the result label. The click handling for "Sign In…" probably needs wiring in the dialog too, so that the account is saved before the command runs. I still need to look at where that happens. The existing sign-in test compares the exact text of the first-sign-in label, so its expected string has to change to the new wording.

A test should pin down the new label text for a saved Microsoft account, including the `torvane-config oauth` command suffix. It should check that "Sign In…" is disabled when the method is not OAuth and that "Check Account" stays enabled. It should also check that a bad value in a box yields the reason in the result label without starting a check.